The demo benchmarks do not measure what the demo really draws. They put the selection and payment dialogs under a bare root that has no background fill and no program configuration, and they time only two things: a full redraw of the selection screen and one push step. Card redraws, button presses and the other screens are not timed at all. The timings also pick up time that other processes take on a busy machine.

I want the benchmarks to run under the program's own root and configuration, with each screen prepared the way the demo prepares it. They should cover a single card, a press on a card, and every demo screen. The timing should stay stable when the machine is loaded.

At present CDemoSetup builds a CBenchRoot. This is a plain CGUI with nothing configured on it. The setup then sets everything up by hand: it registers the standard and custom factories, loads English.lng, registers images_demo.xml and fonts_demo.xml, and loads Main.xml and Payment.xml. Payment is kept invisible. BM_SelectionRedraw and BM_PushStep time these through benchtiming::SecondsPerIteration, and they divide by a frame copy that benchtiming::SecondsPerRun measures. Nothing in this path reads the demo's SkyletConfig.xml. The root's background fill and the demo's properties never take part, and none of the calls the demo makes when a screen appears are made. The numbers are therefore for a screen the user never actually sees.

My plan is to stop copying the program's setup and use the program itself. I load SkyletConfig.xml into an NSkylet::Configurator and pass it through CSkyletGUI::SetConfigurator. Then I construct CMyGUI as the root, which streams the configured splash in the same way the program does. Afterwards I clear the configurator again.

A Show helper empties the root and loads the named dialog through the factory manager. The load is wrapped in a catch, so a failure returns null and does not abort the run. The helper then calls the same APIs the demo's transition uses: DEMO_API_SELECT_PRODUCT with "0" and DEMO_API_UPDATE_PICTURE with the screen's name. It finishes with a full redraw.

I considered keeping the manual resource registration and only adding a background. I rejected that because it would drift away from whatever the configuration does. The dialog and screen names come from DemoIdentifiers.h, so the benchmark and the demo share the same names.

The new cases need a few decisions:
- CardRedraw and ButtonPress use one card, the middle one with handle 12. If GetObjectByID cannot find it, the case skips with the same "did not load" message as the others.
- A press sends ET_LBUTTONDOWN at the card's centre through the event handler and then redraws.
- The undo step moves the pointer away and releases it at cuiHeight - 2. That point is below the last row of cards, so the release triggers nothing, and the undo is not timed.
- One press runs before measuring starts, because the first press also moves the focus to the card.
- A single press is too short to time with a CPU-clock system call. I time each press with steady_clock and report the median, which leaves out presses the scheduler interrupted.
- The five other screens share one ScreenRedraw routine.

For timing, I move the redraws and the frame copy onto CLOCK_THREAD_CPUTIME_ID. This way time given to other processes counts in neither the numerator nor the denominator. The frame copy runs in rounds of about 20 ms, and I take the best of three rounds so one disturbed round does not inflate the ratio. The benchtiming helpers measure wall time, so the benchmark gets its own local versions.

PushStep also changes. Main is shown through Show, and Payment is loaded separately and added to the root, with its picture updated before the transition starts. The old invisibility handling goes away.

The setup class holds raw pointers, so I delete its copy operations. The destructor now deletes only the root and the wrapper. The root's teardown of the factory manager and reader probably belongs to CMyGUI now, and that still needs a check.

Several checks belong with this work:
- Every case skips rather than crashes when the demo folder is missing.
- The card handle really points to a card in Main.
- The release point really clicks nothing, so that every measured press starts from the same state.
- The over_frame_copy ratios stay sensible under load.